The upload-form checks still take cpp-httplib's multipart types. That ties them to that library while multipart bodies move to the project's own HTTP message layer and reader. The checks should read form parts from the project's own types and keep their current behaviour and BadRequest texts.

Right now readUploadForm, formPart and requireFormField all take an httplib::MultipartFormDataMap. The UploadForm header includes httplib.h only so it can keep a const httplib::MultipartFormData pointer to the file part and declare readUploadForm with an httplib::MultipartFormDataMap. The restore path is moving to a BodySink with our own MultipartReader that hands out FormPart objects. Leaving the upload form on httplib types would keep the library in our headers and leave two shapes of "form part". So I switch the signatures and the UploadForm::file pointer to FormPart and FormParts from http/HttpMessage.hpp, and drop the httplib include.

The logic stays as it is. It still looks up by name and returns a pointer into the request's own map, so a whole upload is never copied. A missing part or an empty filename still fails as before. This depends on FormParts supporting find and end, and on FormPart having filename, probably plus content. I still need to check that. Callers that build the map need a look as well. A test should check that the missing-field message, "Missing form field: " plus the name, stays the same, and that the file pointer points into the given map.